In batch mode, a line that hides a terminal escape inside single quotes is split and run as if it were fine. Any error that echoes a batch line prints its raw bytes to stderr. Such lines should be refused, and the echoed line should never put control characters on the terminal.

Today `splitBatchLine` refuses control characters it meets while scanning unquoted or double-quoted text. A single-quoted span, though, is appended to the word as is, so `'413\x1b[2J ms'` gets through. Separately, the failure path builds "line N (text): why" from the raw text, so any control byte in a bad line reaches the terminal. I am closing both. Quoted spans get the same check as the rest, tab allowed and DEL (0x7F) refused. The echoed text in the failure message has every byte below 0x20, and 0x7F, replaced with '?'. I sanitise the echo as well as rejecting, because the echo runs for every failing line, including the ones rejected for that very byte. The event line that prints a name read from the unit gets the same replacement, so one event stays one line.

In `BatchLinesAreSplitLikeAShellButNothingIsExpanded` I add the quoted-escape case. The shared assertions need it to exit with code 2, write nothing to stdout, and write exactly one stderr line. The expected prefix is now computed from the case text with bytes below 0x20 turned into '?'. It also has to match through the "): " that follows the echoed line, so a raw escape in the message cannot pass as a prefix match.